Adding a row to a detail table such as Chemicals, Fuelperbiofuels or Coproducts returns a generic row. Every caller has to static_cast it to the concrete row type itself. That is noisy, and a wrong type goes unchecked. Callers want to ask for the row type directly and get a typed pointer back.

Today AddRow() returns a base row pointer. Test fixtures like NewChemical, NewFuel and NewCoproduct wrap it in static_cast<TvykChemical *> and similar. Reading code such as TElemDepots::FuelEmissions loops over Count() and dynamic_casts each Row(i). The cast repeats at every call site. A static_cast to the wrong type also compiles silently. The fix is a templated AddRow<T>() on the table, alongside a typed Rows<T>() for iteration. Callers then name the type once and the cast lives in one place, where it can probably be checked.

I prefer this to a free helper or to a per-table typed subclass. It fits the existing table API and covers every table without extra classes. These fixture helpers only need the one-line swap. The other test files change the same way, and the depot emissions loop moves to Rows<T>(). A test should confirm that AddRow<T>() returns a row whose fields can be set and read back, as the transport fuel test already does.